Long conversions spend too much time turning field values into record bytes and back. Every text field written builds a temporary encoded copy before it reaches the record. Every decimal number goes through general floating-point formatting, even when it is a whole number such as an hour or a count. Also, code outside this file that needs a character field's text (for example to look values up) cannot get it without building a full field value. The wanted result is faster reads and writes whose output is byte-for-byte the same as today, including truncation, space padding and the "-0" case.

Today ReadCharacter trims trailing pad bytes, decodes the rest through the code page and wraps the text in a FieldValue. That trimming and decoding is the only part a lookup needs. I will move it into a function outside the anonymous namespace that takes the FieldInfo, the raw bytes and the CodecContext and returns the QString. ReadCharacter then calls it, and other code, probably the table's locate index, can use it directly. I still need to declare it in the codec's header.

WriteCharacter encodes into a fresh QByteArray, cuts it to f.width, copies it into the record and pads with spaces. I would rather have the code page encode straight into the record buffer, bounded by f.width, and report how many bytes it wrote. Then only the padding remains. When the input already holds text I pass input.text as it is and skip InputText. Other input kinds still go through InputText. I need to check that the encode-into call never writes past the width and truncates exactly as left(f.width) did, because that is what keeps the output identical.

For numeric fields with decimals, QByteArray::number(value, 'f', decimals) is the cost, and most values in these tables are whole. When value equals std::trunc(value) and its magnitude is below 1e15, the double holds an exact integer. I can print it as a qint64, add a point and f.decimals zeros, and get the same digits 'f' formatting would give. The edge cases: -0.0 passes the whole-number test and casts to 0, so it comes out unsigned, as the old "-0.000" stripping made it. NaN fails the equality and infinity fails the magnitude bound, so both go to the general path, which still handles negative zero for fractional values that round to zero. The cap keeps the cast exact. The fast path sits in the branch for fields with decimals. Zero-decimal fields are probably handled by the branch before it, which should be checked, because with zero decimals the fast path would leave a trailing point.

Tests should compare bytes with the old formatting for whole, negative, zero and negative-zero values, values near 1e15, and fractional values. They should also cover text that exactly fills, overflows and underfills the width, including multi-byte characters if the code page can produce them, and check that the shared text function trims pads as ReadCharacter did.